When many requests wait for a work turn, a finished run's replay waits behind every hub request that arrived earlier. Meanwhile the pupil's store, and the other stores in its group, are all held up waiting for that replay. Replays should go ahead of the other requests already waiting, while keeping arrival order among themselves.

Today WorkTurns keeps one queue_ of waiters, oldest first. Take lets a request in only when a turn is free and everyone before it has had theirs. Give wakes one waiter at a time, never the whole line. This is fair by arrival, but it ignores that a run's replay in RunDesk::Finish blocks its pupil's store and the grouped stores of the class. Those stores sit behind hub reads that arrived earlier.

I'll add an Order to Turn, defaulting to kArrival so existing callers keep their behaviour, with kBeforeOthers for replays. I considered a priority field on each Waiter in the single list, but a separate first_ list is simpler. Give serves first_ before queue_, and each list stays FIFO, so replays still go in arrival order among themselves and no one is woken in bulk. Take and Give need updating. waiting() probably has to count both lists. ReadInTurn gains the order parameter, and Finish passes kBeforeOthers. The test should hold the only turn, queue d by arrival and then e and f as before-others, release, and expect e, f, d.